Two solver test files each carry their own copy of the same table builder: piles of at most three cards, four suit foundations, and the top cards of some suits dealt out at random. The copies differ only in a few settings: name, seed multiplier, how many cards are dealt, whether one suit gets about half of them, how many spare piles there are, and whether an empty pile takes any card. Fixes in one copy drift from the other. I want one shared, settings-driven builder that both files use. Every existing test number must still produce exactly the same deal, so current expectations keep holding.

Right now this file has `PrepararPilas`. It seeds an `std::mt19937` with the number times 7919 and lays out a tableau group plus four foundations. It takes nine to twelve cards off the foundations, picking each suit with `azar() % 4`. It shuffles them and deals them onto `(cards + 2) / 3 + azar() % 2` piles of at most three. A bool decides whether empty piles get `AgregarReglaVacia` with `rpCualquiera`. The sibling file's `PrepararPilasDeTres` is the same code with four differences. Its seed is the bare number. It takes eight to eleven cards. About half of its picks go to the suit `numero % 4`. It allows up to two extra piles and clamps the pile count to the number of cards.

I plan to move this into the shared header next to `GanarConLasFundacionesLlenas` as a small aggregate, `TPilasDeTres`. Its fields are the name, a seed multiplier, the base count off the foundations, a flag for the heavy suit, the modulus for spare piles, and the empty-pile flag. A `Preparar` member does the building. Each test file then declares `constexpr` instances and keeps thin wrappers (`PilasApretadas`, `PilasQueSeLlenan`, `PrepararPilasDeTres`) so the call sites don't change. I prefer data over a callback or a template parameter, because every variation is a plain number or bool. A constexpr struct also documents each test's table in a single line.

The deals must stay identical, and that depends on the order of random draws. For this file the heavy-suit flag is false. I'll write the pick as `UnPaloPesa && azar() % 2 ? … : azar() % 4` so that short-circuiting skips the extra `azar()` call when the flag is off. That keeps one draw per pick, exactly as now. The seed becomes `numero * Semilla`, which is 7919 here and 1 for the sibling, matching both. `Mas` of 2 gives `azar() % 2` and 3 gives `azar() % 3`, as before.

The shared version always applies the `std::min` clamp to the card count. This file never had it. It is harmless here, because with at least nine cards, `(n + 2) / 3 + 1` never exceeds n. `Mas` must never be zero, or the modulo divides by zero; the comment on the field states its range so callers keep it positive. Both instances here keep the name "Pilas Apretadas", as the old code passed that for both variants.

Elsewhere, the header gains `<algorithm>`, `<array>`, `<random>` and `<utility>`. This file can drop `<random>`. The sibling drops `<algorithm>` and `<random>`, though it probably needs a check for any remaining direct use. The two description comments shrink to only what differs for each table, since the shared comment now covers the common layout.

The existing tests in both files are the real check. They assert on specific numbered deals, so if any draw order had shifted they would start failing or changing expectations. They should pass unchanged for the same numbers, with and without empty piles taking any card. That is what pins down that the refactor changes no table.